The placeholder text "none", which settings lookups return for a missing section or entry, is written out separately in several places. The settings cache has its own private copy, and the path page spells it again as a literal. Exam files also keep their own "NULL" marker. These markers should be defined once and shared, so that callers comparing against them cannot drift apart when one spelling changes.

Right now the settings cache defines a file-local None string in an anonymous namespace. SettingEntries::GetValue, SettingEntries::GetEntryName and SettingsCache::GetValue return it when a lookup fails. The path page builds its own std::string("none") for the same case, and ExamDocument defines NullMarker as "NULL" inline. Nothing ties these copies together, so code that checks for "none" silently breaks if any one of them changes. I'll move the markers into a shared text header under a markers namespace. The settings cache will include that header, drop its private constant, and return markers::None in all three lookup paths. The path page will use markers::None instead of its literal. ExamDocument::NullMarker keeps its name but takes markers::Null as its value, so existing callers of NullMarker keep compiling.

The returned strings must stay byte-identical, meaning "none" and "NULL", because settings files and exam files on disk may already hold them. Tests should pin that a missing section, a missing entry and an out-of-range index all still yield "none", and that NullMarker still equals "NULL".